The page loop in the PDF fixture builder calls each page description `spec`. The name is vague and reads as if it might refer to some other "spec" in the test code. I'd like the loop variable to say plainly that it is the caller's description of the page being built. The fixtures must come out exactly as they do now. Only readability of the test helper is at stake.

`build` walks the list of `PdfFixturePage` entries. For each one it makes an indirect page dictionary and sets `/Type` and `/Contents` (via `contentOf`), plus `/CropBox` when the crop box is non-empty. For pages marked `inherited` it attaches the page under a shared intermediate pages node. It then writes `/MediaBox`, `/Resources` and, when the rotation is non-zero, `/Rotate` onto `holder`, if `holder` is initialized. Every one of those reads goes through the loop variable `spec`. I want the name to say what the value is: the page as the caller described it, as opposed to the QPDF page object being built next to it. So I'm renaming it to `described` throughout the loop body. I could also rename the struct fields or pull the body into a helper, but that would touch far more than the naming problem calls for.

This is purely a rename inside one loop, so behaviour must not move. Every use of the variable has to change together: the content stream, the crop-box check, the inherited branch, and the media box and rotate writes on `holder`. Missing one would either fail to compile or, if some outer `spec` exists, silently read the wrong value. That is worth a quick grep. The existing tests that use these fixtures should pass unchanged. Comparing the generated page boxes, rotation and inheritance before and after is enough to pin that down. No new test is needed.